During a recovery, only E01 images get any benefit from knowing which files come next. When a plain image file or a disk is the source, the scattered next files are read cold, one after another. The wanted outcome is that these sources also have the coming ranges on their way before they are written, so recovery from ordinary images and disks runs faster.

Today the base CRawDevice answers TakesReadHints with false, and its WillRead does nothing. The comment on them names only an E01, which inflates chunks on another thread, as a device that acts on the hint. CReadHints in the save code is described the same way. So a file-backed device or a raw disk gets nothing from it, even though the files of a recovery lie scattered and nothing else reads them ahead. For these sources the cheap fix is to let the kernel do the work: CFileDevice overrides TakesReadHints to return true and calls posix_fadvise with POSIX_FADV_WILLNEED for each range. It skips any range that starts at or past m_nSize and clamps the length to the end of the device. This is simpler than adding a read-ahead thread of our own, and a disk gets the requests queued together, so it can order them.

One edge case is a device that has already failed a read. There WillRead returns early if FailedReads() is nonzero, so that a bad area is not read twice over. The base comment and the CReadHints comment must now say that image files and disks take hints through the page cache. A test should check that TakesReadHints is true for a file device, that ranges past the end are passed over, and that reads return the same bytes with or without hints.